The optional REDE argument (a pid in the terminal's network namespace) is parsed carelessly. A non-numeric value makes the program crash with an uncaught exception instead of printing the usage message. Trailing garbage like "12abc" and zero or negative values are silently accepted. A bad REDE should print the usage line and exit with status 2, like other bad arguments.

Right now `rede` is set with `std::stoi(argv[3])` when argc is 4, and only after the usage check has passed. So the check never looks at REDE. `stoi` throws `std::invalid_argument` or `std::out_of_range` on bad input, which escapes `main` as an uncaught exception. It also stops quietly at the first non-digit, and it allows "0" or a negative number, neither of which is a usable pid. I want REDE validated up front and folded into the same condition that prints the usage text and returns 2.

I'll parse with `std::from_chars` into `int rede`, in an immediately invoked lambda guarded by `argc != 4`. That way the three-argument case counts as valid and keeps `rede` at 0. The argument is valid only if there is no error, the whole string was consumed, and the value is greater than 0. `from_chars` doesn't throw and doesn't skip leading whitespace. Overflow comes back as an error code.

Tests should cover: "abc", "12x", "0", "-5", an empty string, and a value that overflows int. Each should print the usage message and return 2. A plain positive pid should pass through unchanged, and omitting REDE should still give 0.